The reader keeps per-read state in process-wide globals. This covers progress counts, schema kind and the cached largest instance number used to number generated free elements. Two readers in one process, or one read nested in another, share and corrupt that state. Each reader should own its own.

Right now FirstGeneratedNumber caches the largest instance number of the current design in function-local statics: the design pointer, its name, its instance count and the largest value. It recomputes only when the current design differs from the cached one by address, instance count or name. Because the cache is static, every reader in the process shares it. A second reader, or a read nested inside another, can evict or overwrite it, and nothing ties the cache to the reader that relies on it. The progress counters and the schema kind have the same problem as file-level globals.

I'll move the cache into a small struct, declared in this header, that the caller passes by pointer. STEP2VOD holds one as LargestMeasured, and LoadCurves passes its address. I'm keeping FirstGeneratedNumber a free function with an out-parameter rather than making it a member, so the header stays free of the reader class. The address-plus-name-plus-size identity check stays as it is, since a freed design can be replaced at the same address. A null current design still falls back to the model's largest number. The result is still clamped to the int maximum.

Tests should check two things. Two readers measuring different designs each get their own first number. A changed design invalidates one reader's cache but not the other's.